Changing the disc path in the engine's settings file drops whatever else shares the `iso_path` line, such as a trailing `// old` comment, because the whole line is rewritten. Hand-edited settings files lose comments and neighbouring fields this way. The disc edit should change only the field's value and keep every other byte, line ends aside. The same care is needed for the `mods` list edit. Where the file cannot be edited that way, or would not read back afterwards, the tool should refuse and leave the file exactly as it was.

Today `set_iso_path` works line by line. It finds a line holding `iso_path:`, rewrites that whole line as the indent plus the new field, and otherwise inserts after the opening line. The existing test states this outright: a line of `iso_path: None, // old` comes back without its comment. That is the bug. Because the edit treats a line as the field, it probably also mishandles other fields on the same line, a struct closing on that line, a value split over several lines, and commented-out or quoted copies of the key.

The fix is to locate the field's value by tokens and replace only that span. The edit would skip strings, raw strings, byte strings, character literals, nested block comments and nested structs, and it would match only a whole top-level key in the root struct. A tighter line pattern is tempting, but no pattern handles `Some(` spanning lines, `r#"..."#` values holding quotes, or a `'('` character literal. The RON lexer already knows these forms, and the parser now skips byte strings of every kind and refuses texts that end inside a token. It is simpler to lean on that than to duplicate it.

The edge cases to pin down come from the key and the insertion point. A key like `éiso_path` ends in the name but is a different identifier, so it must not match; the field is inserted instead. When the key appears only inside a string, a character literal or a nested `video: (...)`, the edit also inserts after the opening line. Insertion needs the root `(` alone on its line. If the root shares its line, as in `ModSettings(` followed by fields, the only lone `(` belongs to a nested struct, so the edit refuses. A different struct name such as `Other(` is also refused.

The output keeps normalising line ends to line feeds and adding a final newline, as it does now. That changes a string value if a CRLF sits inside it, so that case is refused. A field written as `iso_path: ,` has no value to replace and is refused. As a last guard, the edited text is parsed again, and if it does not read (for example with `broken: [,` elsewhere), nothing is written. Each refusal must leave the file byte for byte unchanged.

`store_mods_list` needs the same skipping. A raw string can contain `mods: [1]`, or brackets that are not the list's. A nested block comment can hold a fake `mods:` entry. The key may be written as the raw identifier `r#mods`. The list is always rewritten in its expanded form with four-space indents. An unterminated raw string makes the file unreadable, and the edit should not guess where the list is, so it refuses.

For tests, I will rename the old `iso_path` test to say the rest of the line is kept, with the comment now surviving. I will add two case tables, one per edit, each giving input text and either the exact expected output or a refusal. Success cases also read the value back: `read_enabled_mods` for the list and `read_iso_path` for the disc. `read_iso_path` only finds the field where a line begins with it, so that check is skipped for the case where `iso_path` follows `fps` on the same line. Refusal cases assert the file contents equal the input.